tmregsvr's exit codes are unusual. Bad arguments exit with 1, and the failures of the operation itself are split across 3 (cannot load), 4 (no entry) and 5 (entry failed). Most command-line tools, including ones built on CLI11, use 2 for usage errors and 1 for "it didn't work". Scripts that wrap tmregsvr therefore have to special-case it. The split also adds little, because the stderr message already says which failure happened. I want 0 for success, 1 for any failure to register or unregister, and 2 for bad arguments. The help text should document these statuses, and `tmregsvr --version` should print the version and exit 0, like tmreg does.

Today the file defines kExitUsage as 1, plus kExitCannotLoad 3, kExitEntryMissing 4 and kExitEntryFailed 5. Each EntryCallOutcome case prints its own specific message to stderr and returns its own code. The fallthrough after the switch also returns kExitEntryFailed. The header comment documents this scheme, and the CLI::App description says nothing about exit status. There is no version flag, so a user can't tell which build they are running.

I'm collapsing the three operation failures into one kExitFailed = 1 and moving usage to kExitUsage = 2. Keeping 3/4/5 and only renumbering usage is an option, but it would keep a taxonomy that callers can't rely on across tools, and the messages already distinguish the cases. Those messages stay exactly as they are: "cannot load …", "has no entry …; it is not a self-registering server.", and "… failed with 0x…". The fallthrough return becomes kExitFailed too. I'm also rewriting the header comment and adding an exit-status sentence to the app description so `--help` tells the truth. Naming the app "tmregsvr" and calling set_version_flag("--version", "tmregsvr " TREMMOX_VERSION) gives a version line that starts with the program name. This relies on TREMMOX_VERSION being defined for this target, which probably needs a look in the build files since tmreg appears to have it already.

I need to confirm that usage errors actually reach kExitUsage. The "no library named", "unknown option" and "empty root" paths should all exit 2, whether they come from CLI11's parse errors or from our own check for an empty --root. If CLI11's exit path is used for parse failures, I should verify it returns our code and not its own default. A library that isn't a shared object at all goes through the cannot-load path, so it now exits 1 as well.

The table test needs new expected statuses. Missing file, text file, missing register or unregister entry, and register or unregister failing under a blocked root all expect 1. The three argument errors expect 2. The error fragments stay unchanged, which checks that the messages still say why. I'll add a check that `--version` exits 0 and that stdout starts with "tmregsvr ". Any docs or scripts that test for 3/4/5 probably need updating too.